The glyph module can measure and draw text with a loaded font, but it has no way to produce a fixed character atlas. We want one call that fills a square 8-bit coverage image of 16 by 16 cells, one per Latin-1 code point. Each glyph should be white on black, sit at the top of its cell and be centred across it by its advance. The font's whole line should be one cell high, and control codes should stay empty. It must use a real system font and report which one, and return false if none is found, so that callers can fall back.

On this platform, the FreeType path already locates fonts through FindFontFile and draws strings through DrawGlyphText. Nothing renders a grid of single characters into a caller's buffer, and the header will promise an atlas function on both platforms. The Windows side does it with GDI's DrawTextW, using DT_CENTER | DT_TOP and a font created with a positive height, which means "cell height". So I need FreeType to match that layout so both platforms produce the same atlas.

The key choice is how to size the face. FT_Set_Pixel_Sizes would give an em size, so glyphs would come out taller than the GDI ones. Instead I use FT_Request_Size with FT_SIZE_REQUEST_TYPE_REAL_DIM and a height of cellSize in 26.6 units. That makes ascender to descender equal the cell, just as CreateFontA with a positive height does. The baseline then sits at the rounded size-metrics ascender below the cell top. For horizontal placement, DT_CENTER centres the advance width, not the ink box. So I offset by (cellSize − advance)/2 and add bitmap_left. Every pixel is clipped to its own cell, so an overhanging glyph such as a wide bold W cannot spill into a neighbour. Overlapping writes take the maximum value.

Edge cases: I reject cellSize ≤ 0 or an image smaller than side², and leave the image untouched on any failure. That means checking the font path and FreeType initialisation before the fill, and freeing the face and library on the error path. Bitmaps can come back in mono mode, so I expand 1-bit pixels to 0 or 255 rather than reading them as grey. Characters that fail to load are just skipped. The control-code test covers 0–31 and 127–159, and I'll keep it in a small helper. The source string is set only on success and names the file used. The header needs <span>, and its comment should describe the layout and failure rules.

A test should rasterise bold Arial at 16 pixels and skip when no font is available. It should check that control cells have no ink. For H, O, M, W, 8 and É it should check that ink is centred to within about a pixel and starts near the top. It should also check that ink ends by row 13, leaving descender room, and is at least 8 pixels tall. Counting full and partial coverage pixels confirms the output is antialiased and not a mono bitmap.